The automation reply file is written with a full flush to disk on every answer, and it is written from the UI thread several times a second while a driver is polling. That flush can stall the UI for a long time when the disk is busy with other programs' writes. The reader must still always see a whole old or a whole new reply. Surviving a crash does not matter for a reply that is only good for a moment.

Today `Automation::poll` runs `perform(line)`, appends a newline, and stores the result with `platform::writeFileAtomically`. That helper writes to `path + ".tmp"`, calls `fsync`, closes the file and renames it over the target. The rename is what gives the reader a whole file. The `fsync` only guards against a crash, and it blocks the UI thread until the disk catches up, which can take seconds when the machine is writing other programs' data. A reply is a moment's answer, so if a crash leaves either the old or the new content, that is fine.

Making `writeFileAtomically` drop the `fsync` would weaken every other caller that does need the data on disk. So I move the write-then-rename body into a private helper with a `durable` flag. `writeFileAtomically` passes true, so it behaves as before. A new `replaceFile` passes false. On failure the helper still unlinks the temp file, and the error message in `poll` stays the same. A test should check that `replaceFile` replaces the content in full, leaves no `.tmp` behind, and returns false when the folder cannot be written.